When an earlier version stored an office in Branches under a code that no folder name can hold, such as "10/07", appending that office by Branch Wise or PO/RO Wise today says nothing. It reports no folder. The code is also made into a path, which can lead into a nested folder that belongs to some other office. I want such an office refused with a message that names its code and the offending character, and no folder. A folder whose own name carries such a code should still be refused even when its list is missing, without the clerk being asked anything about it.

Today `Appender::append` begins by building `folderName(office, date)` and passing it to `findNoCase` under the root. If that finds nothing, it returns the default result, which the existing test reads as `AppendStatus::NoFolder` with no message logged. The only check on the code itself is `refuseUnstorableCode`. It runs after a folder has been found and the catalogue read, and it always stops with `Cause::FolderCode`, which is worded for an All run where the code comes from a folder's name. So a Branches code holding '/' is never refused for what it is. It is first turned into "Data_file_10/07_31_12_2014". That finds nothing and fails silently, even when a "Data_file_10" directory holds some other office's sound folder.

The root of the problem is that the check depends on where the folder was found, not on where the code came from. A code from this database's Branches names the office whether or not a folder exists. A code read from a folder's name exists only because a folder was found. I plan to add a parameter for the source of the code to `appendOffice` and `Appender::append`, defaulting to Branches. For Branches codes, append checks storability before any path is built and stops with a stored-code cause. For codes from folder names, the current ordering and the folder-code message stay. I considered rejecting such codes in the windows, or inside `findNoCase`. But `appendOffice` is shared by every mode, and only the append knows which of the two messages applies. That is where the decision belongs.

The same reasoning applies to `askAboutUnlisted`. An office whose code cannot be stored is refused whatever the clerk answers, so it should be skipped before a folder is looked up. No question should be asked about a folder that will be refused anyway. Whatever runs an All run has to pass the folder-names source when it calls append. That still needs checking in the window code.

There are a few edge cases. The refused result must leave `folder` empty, because no folder was found or used. Even when a nested folder exists at the path the code would make, nothing is appended and `TBL_CLOSING_ENTRIES` stays empty. In PO/RO Wise the refusal has to sit inside the run's summary along with the offices that did append. The window tests cover both modes.

In this file, `appendMakesNoPathOfACodeThatCannotNameAFolder` changes to expect Refused, an empty folder, and a single message. That message starts with "The folder of office 10/07 for 31/12/2014 cannot be appended: the office's code "10/07" holds '/', which no folder's name can hold." Its comment changes to say the code is named, not a folder. `folderOfACodeNoWindowStoresIsRefused` now passes the folder-names source explicitly. It also checks that once CONTENTS.txt is removed the same message appears, which proves no question intervened.

While I am here, I want to pin down behaviour that should not depend on the order in which the folder lists its entries. With half-written ".part" files for eight tables, the message names TBL_ADJ_ENTRIES, the first by name. With eight case spellings of the maturity file and none of them the list's, the first by name is taken as the table's file. The next one, TBL_MATURiTY, is reported as unnamed by CONTENTS.txt. I am also tightening the duplicate closing entry expectation in `senderRefusesValueOfTheWrongKind_data`. It now carries the table name and both row numbers ("row 2 … of row 1;"), not just a fragment.